A channel's ticker text can run to hundreds of thousands of lines. Today all of them are eventually turned into items on the band: the first screenfuls at once, the rest in idle batches. A huge text therefore keeps the player busy and holds memory for lines nobody is looking at, and a channel switch pays for all of it. The ticker should cost only the lines near its view. The band should still hold every line in order, and each line should open its own link, however far along the band it sits.

Right now LoadTicker reads the whole file with TickerTextLines::read. It then puts lines on the band through addTickerLines until the band is twice the ticker's width, capped at kTickerLinesAtOnce. A zero-interval tickerLoadTimer_ then adds the rest kTickerLinesPerBatch at a time. Each of those lines becomes a real item with its font set and its text measured. So the work and memory grow with the length of the text. The timer is there only to spread that cost out.

I'll give the collection a lazy tail instead. The gap, caption and first bullet are still made at once. After them, 2 × line-count lazy items are declared with SetLazyItems, and a callback, fillTickerLine, builds item lazyIndex only when the band comes near it. Even indices are line lazyIndex / 2, filled with the ticker font, colour, margin, text and hotlink. Odd indices are the bullet. The lines come from a TickerLineIndex, which scans the line ends once and reads blocks on demand. TickerLoading, FinishTickerLoading, pendingTicker_, addTickerLines, the batch constants and the timer set up in createControls all go. A TickerLines() accessor is added so tests can look at the index.

The item count must fit in an int, so I clamp the line count to (INT_MAX − 3) / 2. Each switch resets tickerLines_ before the new file is opened. Tests should check three things. A 3000-line text gives 3 + 2 × 3000 items right away. After scrolling past the leading gap, the number of items actually made stays near the view plus the read-ahead. Only a couple of blocks have been read. The existing band test no longer needs to call FinishTickerLoading.